Renaming a control whose name is a VB keyword does not work. VB itself saves forms with controls named Exit, New, Close or print, but the rename refuses such names as new names, and the code update cannot tell the control apart from the keyword. Exit Sub, Close #1, rs.Close and Debug.Print must stay as they are. The control must be renamed wherever it plainly is the control: Me.Exit, the form's own name with a dot or bang, brackets, and the members of a With block on the form. The round trip must give back the same bytes. Where a rename would leave ambiguous code, the lines should be listed for the user.

Today UpdateCodeNameText and LinesNaming treat the control's name as a plain identifier. For names such as Command1 or Text1 that works, because any token equal to the name is the control. When the name is a word of the language the same search is wrong. It would turn "Exit Sub" into "cmdExit Sub" and rs.Close into rs.cmdClose, and LinesNaming would flag every Close #1 as a line still naming the control. The batch tests probably rejected reserved words as new names for this reason. That refusal is being lifted, since forms saved by VB already carry such names. So the text passes need to know when a reserved word stands as the control.

I considered a list of keyword contexts to skip, such as "Exit" before Sub/Function/Do. That is endless and fragile. The rule I want runs the other way. A reserved word is the control only where it plainly is. That means a member of the form: Me., Me!, the form's own name in any letter case with a dot or bang, Forms!frmA!, and a continued "Me. _" line. It also covers a bracketed [Exit], and .Exit or !Exit inside a With block whose object is Me or the form. Everywhere else the word stays untouched. To make this work, the form's name has to reach both functions as a new trailing argument. The components list also gains a default so existing callers keep compiling. I will lean on vb::IsReservedWord and vb::SameText for the checks.

The reverse direction needs care too. When the new name is a keyword, a bare "cmdExit.Caption" would become "Exit.Caption", which VB cannot read. Renaming Picture1 to Debug would turn Picture1.Print into Debug.Print, which prints somewhere else. In those spots the old name stays, so the warnings list those lines. Only the plainly qualified places (Me.cmdExit) and the event procedure names change. With blocks must nest: an inner With Me inside With frmB makes .X the form's again. They can open after a label and colons on one line, and they end at End With. The non-keyword rules sharpen as well. frmB!Text1 belongs to another component, Text1:= is a named argument, and a #If directive names no control. Strings continued with " _" stay strings.

In this file the generator has to take its control list as a parameter, so the round-trip test can also run over kKeywordControls and kKeywordNewNames. It passes "frmA" as the form. Keywords get renamed in fewer places, so that set's floor is lower (200 rather than 300). I also count the cases where the keyword survives with spaces around it, so the test shows the keyword is really kept, not just the control renamed. After a keyword rename, LinesNaming on the result should list nothing for the old name.

The golden cases need a per-case form name, defaulting to frmMain. They should cover Exit Sub staying while Me.Exit is renamed, and every qualified form: bang, brackets, FRMMAIN in another case, With Me and With frmMain, and a line continuation. Close #1, rs.Close, a With rs member, frmB.Close, Forms(0).Close, comments and strings must all stay. Me.close in another letter case must also stay, because it is not the exact control name. I also want Print next to Debug.Print and Printer.Print, and the two renames to a keyword where the bare old name is kept.

LinesNaming's cases gain a name and a form field. They pin the new rules: a longer name at the end of the text, another form's bang, brackets against a bracketed string, nested With blocks, a named argument, a directive, and continued qualifiers. They also cover keywords both in the form's own code and in another component's code with qualified set. The fuzzer and the batch and builder tests change alongside to match.